The fuzz harness is slow under AddressSanitizer when inputs declare network levels beyond the two a new project has. Each such input allocates and then frees a level's large blocks, and that costs milliseconds per level. Levels most inputs use should stay allocated between inputs so each run costs only what reading the input costs.

Right now ReleaseInputRecords gives back every level above kNewStoreLevels after each input. A level is about 2.7 MB across a dozen large allocations, and ASan maps, poisons and unmaps each one separately. So every input that declares, say, level four or five pays about 2.6 ms a level to allocate it and free it again. Clearing a kept level during the next input's new project costs only about 0.08 ms. The examples and most inputs use at most five levels, so I keep the first five allocated and release only levels above that. I could keep all nineteen, but each kept level still adds clearing cost to every input, including those that never use it. Five covers the common case.

Once kept levels can exceed what a new project fills, the node-record loop over g_LevelsAllocated may reach levels whose block or record is absent. I guard FreeNodeTypeData so it runs only when g_NodeBlocks[level] and its record exist. The harness header comment also needs updating to say levels above the fifth are released. A test should check that a kept level still gets correct node defaults after it is cleared, and that an input declaring levels above five frees them with no leak reported.